When the user's match day ends in a penalty shoot-out and the day's figures are shown, clicking Continue does not bring back the folder's music as it does after any other match the user played. The music should return whatever way the user's match ended.

Today ShowMatchDayFigures receives userPlayed and passes it straight to GoOnAfterMatchDay only when there is no competition to show. Otherwise it waits for a click, and OnMatchDayFiguresClick then calls GoOnAfterMatchDay with userPlaysToday_ instead. After a shoot-out that flag has already been cleared by the time the click comes, probably by the shoot-out's own ending path, so GoOnAfterMatchDay is told the user did not play and skips bringing back the folder's music.

I could try to stop the shoot-out path from clearing userPlaysToday_, but other code likely relies on it being cleared, and that is riskier. Instead I keep the value ShowMatchDayFigures was given in a new member, figuresAfterUserMatch_, declared next to userPlaysToday_ and set at the top of the function, and the Continue click uses it. The page-turning branch does not change. A test should finish a user match by shoot-out with a competition on show, click Continue, and check the music returns. It should also check that a day without a user match still leaves the music off.